This source file, which holds the clock, the network link settings and the TCP connection over the socket calls, does not follow the project's formatting style. The include order and the wrapping of some statements and short functions differ from what the formatter produces, so a format check would flag it. Bring it into line with the style without changing any behaviour.

The file includes "link/socketsystem.h" first and "link/systemio.h" last. Probably systemio.h is the header this file implements, so the style wants it at the top with the other link headers sorted after it. Moving it first has one side effect worth keeping: systemio.h then has to compile on its own, with nothing included before it. If it quietly relies on declarations from socketsystem.h, the build will break, and I would fix that in the header rather than reorder things back. Two calls are wrapped differently from what the formatter produces: the ::recv call in receive and the ::send call in the sending loop. lostReason is a one-line getter that the style keeps on a single line.

None of this should change what the code does. The arguments to ::recv and ::send stay the same: the casts to sockets::IoLength and SendWithoutWaiting::sendFlags(). The retry on sockets::interrupted(), the done/count loop and the returned lostReason_ are untouched. I will run the formatter over the file rather than edit by hand, so its output is exactly what the check expects. No new test is needed. The existing link tests should still pass, and a clean build shows the include reorder is sound. Other files may need the same pass, but I need to check them separately before saying so.